When the standalone program starts with a HOME environment variable that is not well-formed UTF-8, JUCE builds the home folder and settings-file path from it and can overrun the string it makes. The program should handle such a HOME before anything reads it. It should fall back to a usable home folder for this run and print one line saying so.

Today the StandaloneFilterApp constructor goes straight to appProperties.setStorageParameters with settingsOptions(), and that ends up asking JUCE for the user home directory. JUCE sizes the string by the characters it decodes but copies the raw bytes. Overlong forms such as an overlong 'A' or an overlong NUL, and surrogate encodings, make those two counts disagree. The fix has to run first in the constructor, before JUCE touches HOME. I'll check HOME with SafeXml::isWellFormedUtf8 rather than write a second validator. If HOME is unset or well-formed, nothing changes. Otherwise I'll take pw_dir from getpwuid(getuid()) when that entry exists and is itself well-formed, and "/nonexistent" when it isn't. I'll set HOME to that and write one line to the given stream, which is std::cerr in real use.

Passing the stream in and making the function static lets a test call it directly. The test should cover plain and accented paths, which must stay unchanged and print nothing. It should also cover overlong, 4-byte-overlong and surrogate sequences, which must be replaced by the password-database folder with exactly one line. In every case, JUCE's userHomeDirectory should match the new HOME and the settings folder should still be ".QARN". The header needs a comment saying why this exists.